The INI reader decodes UTF-16 files (either byte order, chosen by BOM) to UTF-8 with a hand-written converter that packs code points into UTF-8 bytes and pairs surrogates by hand. It works, but it is bespoke encoding code we have to maintain ourselves, and nothing tests how surrogates are handled. I'd like the conversion to use the platform's standard character-set conversion instead, while keeping today's behaviour: a valid surrogate pair becomes one 4-byte UTF-8 character, a unit sequence that isn't valid UTF-16 becomes U+FFFD, and an odd trailing byte is ignored.

Right now Utf16ToUtf8 reads two-byte units in the requested byte order and turns each into UTF-8 with a small put lambda that handles the one- to four-byte cases. When it finds a high surrogate with another unit after it, and that unit is a low surrogate, it combines the two. Any other unit in the surrogate range becomes U+FFFD. The loop stops at the size rounded down to even, so an odd last byte is dropped. The logic is correct, but it is a hand-made encoder. The existing cases only cover the plain paths and the odd-byte path, never surrogates.

I want to hand the work to iconv. I open a descriptor from "UTF-16LE" or "UTF-16BE" to "UTF-8". I use the explicit-endian names because BOM detection already happened upstream and picked the order. Plain "UTF-16" would re-sniff a BOM and could guess wrong on input without one. I hold the descriptor in a unique_ptr with iconv_close as the deleter so every return path closes it. If iconv_open fails I return an empty string, since there's nothing useful to decode with. iconv wants a non-const char** for input, so I copy the bytes into a vector. I still need to check that <vector> reaches this file through its includes.

The conversion loop drains into a 4096-byte stack buffer and appends whatever iconv produced on each pass. E2BIG only means the buffer filled up, so I loop again. EILSEQ is an invalid unit such as a lone low surrogate, or a high surrogate followed by a non-low unit. EINVAL is an incomplete sequence, which with an even input length means a high surrogate as the last unit. For both I append the UTF-8 bytes for U+FFFD, skip one two-byte unit and carry on. That matches the old rule of replacing the bad unit and resyncing at the next one. Any other errno breaks out of the loop rather than spinning. Keeping inLeft masked to an even count keeps the odd-byte behaviour. It also guarantees at least two bytes are left whenever iconv stops on a bad sequence, so the skip can't run past the end.

I also need to look at the build. iconv sits in libc on glibc but may need an explicit link on other platforms. The comment above the function should describe the new approach and its replacement and odd-byte rules.

The tests in SplitTextLines should pin the two surrogate cases. A little-endian BOM followed by D83D DE00 must give the four-byte UTF-8 for U+1F600. A lone DC00 followed by "k" must give U+FFFD then "k", which proves we resync after a bad unit. The existing odd-byte and big-endian BOM cases must keep passing. A case longer than the buffer would be worth adding to exercise the E2BIG path too.